The schedule.txt fuzz target checks only the round trip. The app reads only a bounded part of the file from disk, so that cut must parse to the same table as the whole file. Without a check, a disagreement between the two would go unnoticed.

Right now the schedule fuzz target hands the bytes to CheckRoundTrip with ParseSchedule and FormatSchedule, and then throws the result away. Nothing confirms that reading only what the disk read delivers gives the same WeeklyTable. The config and Sunrise targets are getting the same property. The shared notation header now offers CutToBound and a LineBound that describes how much a reader takes. NotationReader's contract is also being restated so that the first n fields read the same from the text cut to LineBound{n, maxLineLength}. The schedule parser probably gets a matching ScheduleLineBound.

I keep the table that CheckRoundTrip returns as `read`. I parse the cut text into a second WeeklyTable and compare the two with ==. Like the Sunrise target, I hold that second table in a static make_unique, since a WeeklyTable is probably too big to put on the stack for every input. Reusing the storage across runs assumes ParseSchedule fully resets its output, and that is worth a look. The test should pin down inputs with over-long lines, bare CR or LF endings, and text past the last line the bound covers.